Chained Ogg files, meaning Opus or Vorbis files joined end to end, get a wrong length today. So do Ogg files whose last page carries a granule position that cannot be real. The decoder should produce the same audio that FFmpeg decodes from such files: every link, in order, with a sensible length. Players need to show the right duration and must not stop early or run past the real end.

Right now openAvDecoder hands any MP4, Matroska or Ogg file straight to one FFmpeg-backed decoder that reads the whole SourceFile. For an Ogg file made by cat-ing links together, or one with a bogus last granule, the length it reports is probably taken from that final page and the link boundaries are not respected. The fix I want is to find the links first and decode each one as its own container, then present them as one decoder. So openAvDecoder becomes a thin front: first try openOggChain, and if that returns null with the file still held, fall back to openAvContainer, which is the old body. openOggChain must leave the file untouched when the file is not a chain, so the ownership contract matters. I'll state it in the header.

Each link needs its own reader over just its byte range. I'd rather not copy data or add offset logic to every caller, so SourceFile gets a view(begin, n). It duplicates the descriptor with F_DUPFD_CLOEXEC and records base_ and a bounded_ flag, so readAt clamps to the view's size and never reads into the next link. Views return null if no descriptor is left. The tests should compare our frame counts with FFmpeg's for chained Opus and Vorbis, the huge-granule cases, and FLAC with a zero or inflated STREAMINFO total. The per-link encoder delay that FFmpeg keeps is allowed for in the comparison.